The patient list endpoint is the server's most requested reply, and it is slower than it needs to be. Each page is built up as a JSON object tree and then serialized. Handlers should be able to return a body that is already written as JSON, while still getting the usual {"data": ...} envelope and status.

Today ApiReply carries only a status and a QJsonValue. respondApi wraps that value in a QJsonObject under "data", and jsonResponse serializes the object compactly. For listPatients, every row becomes a QJsonObject through Records::patientFrom and is appended to a QJsonArray. That whole tree is then walked again to make the bytes. I want a handler to be able to skip the tree and hand over finished JSON. So I give ApiReply a QByteArray json field that stands in for data, plus an okJson factory that moves the bytes in.

The existing aggregate initializers, ok and created, spell out the third member. respondApi checks json.isNull() rather than isEmpty(), which keeps every existing handler on the old path. When json is set, it splices the bytes into "{\"data\":…}". That needs a jsonResponse overload that takes ready-made bytes, and the QJsonObject version can forward to it. A test should pin down that an okJson reply yields the same body and status as the QJsonValue path for the same data, including an empty page that comes out as [].